Several dialog kinds in the screen designer cannot hold the arguments that follow their box option. A gauge has no command to read from and no starting percent. A pause has no seconds. A calendar has no day, month or year, and a time box has no hour, minute or second. A range box has no minimum, maximum or value. An edit box cannot name a file to save to, and a program box has no command. Users should be able to set these, have them saved with the layout and reopened unchanged, and see them in the generated script. Older files should keep loading with sensible defaults.

The option table holds one row per TDialogOptionId, and a static_assert checks that its size matches Count. Each row gives a key, a type, a default, the groups it belongs to and a position. The rows end at the button handlers, OnEscape, OnHelp and OnExtra. No row stores the per-kind arguments that dialog expects after the box option, so the generator has nothing to emit for them.

I'll put the new ids in the enum before Count and add one table row for each, in the same order, so the static_assert still holds. Each row is tied to a new group bit (Feed, GaugeStart, PauseTime, Range, EditSave) or to the existing Date and Time bits. That way only the kinds in those groups carry these options, and the existing hasOption check handles them without any per-kind special cases. Defaults need care. Percent is 0, Seconds is 10, and the range runs 0 to 100 with value 0. Day, Month, Year, Hour, Minute and Second default to -1, meaning "use today's date" or "use the current time", because 0 is not a valid day or month. Command and SaveFile default to empty text. The positions continue from 60 to 72.

Other code has to follow. The generator pipes Command into dialog through a braced group, and after an OK it copies the edited text to SaveFile. The size given for a calendar, time box or file choice has to subtract the rows dialog adds on its own. A round-trip test should show four things: a key is not written while it holds its default, it is written once set, a reload gives back the same widget, and a file saved before the keys were set reads every option as a fresh widget's default.